The game cannot be built or run on Windows. Its file and folder handling assumes a POSIX system: names go straight to the C library, environment variables are read raw, and saved-game folders get a POSIX mode. On Windows, names outside the local code page would not open, and there is no sensible default place for saved games. Saved files should survive a crash mid-save, and should default to %APPDATA%/Tarvo Quelms on Windows. Pixel access also assumes surface memory never moves, which is not true of a DirectDraw display. Linux behaviour must stay as it is.

Today the platform header offers only platFileSize for files. Everything else lives in the callers. The folder-finding code uses std::filesystem, getenv and unistd, and has its own helper that makes each missing folder with mode 0700. The bitmap loader calls std::fopen directly. Both the SDL and headless backends implement platFileSize with stat. For pixels, the bitmap code checks surfaceReadable, which means not lost, pixels present and a positive size, and then reads surface->pixels whenever it likes.

None of this carries over to Windows. There fopen and getenv work in the ANSI code page rather than UTF-8, and fs::path::c_str yields wide characters. A DirectDraw surface's memory is valid only between Lock and Unlock.

I could keep std::filesystem and convert paths at each call site, but that would spread conversions through game code and still leave getenv and the 0700 folders behind. I would rather give the platform layer one rule: names are UTF-8 with '/' as the separator on every system, each backend converts at its own boundary, and a failing call leaves errno set. The bitmap loader already reports strerror(errno), so that keeps working. The new calls cover file size, open, atomic save, rename, path kind, folder creation, writability, same-folder test, the user's save folder, a scratch folder, recursive removal and environment lookup.

The atomic save writes a temporary file beside the target, flushes it to disk, then renames it over the old one. If any step fails, the old file must be left untouched. On Windows that rename has to replace an existing target.

The new user-save-folder call must keep the Linux rules I am replacing. A relative XDG_DATA_HOME is invalid and must be ignored, then the fallback is HOME/.local/share/tarvoquelms. When it cannot find a place it should say through *why what is missing. platGetEnv returns false for an unset variable and for a value that does not fit, so a long path is never silently cut.

The lock pair has to be honest on every backend. SDL and headless keep pixels in the program's own memory, so their lock succeeds for a surface with pixels, returns DDERR_INVALIDPARAMS otherwise, and unlock does nothing. In the bitmap code I'll wrap access in a small RAII guard. It refuses lost or empty surfaces, unlocks again if a lock yields no pixels, and unlocks on scope exit whenever it holds the lock.

Other changes follow from this. Both backends move their size code into a shared files helper. The folder code drops std::filesystem in favour of simple string join and parent helpers; the parent of a top-level path must be the root and not an empty string. The printf-format attribute becomes a portable macro. The folders header comment needs the Windows path added.

Headless tests should pin down these behaviours. A save that fails partway leaves the old content intact. Nested folder creation works, and succeeds when the folder already exists. The path kind distinguishes none, file and folder. UTF-8 names round-trip through open and size. Locking a null surface returns DDERR_INVALIDPARAMS. The search for the save folder still honours the command-line option and TQ_SAVE_DIR before the system default.